The contract-submission tests check the stored submission date with SQL the engine may not support, such as LENGTH on a date column. They should check the same facts (state is 审批中, date carries the time of day) without depending on one database's functions.

Right now the submission test folds two checks into one query: it selects 合同状态 together with LENGTH(提交日期) and expects "审批中/19". That relies on a string-length function applied to the date column. Its name and result probably differ between engines, and on a real date/time column it may not even give the width of the printed form. I split it in two. The state stays a plain rows query. The date is read through TestDb::value and its string size is compared to 19 in C++, so it is measured on what the driver actually returns.

Matching the exact current timestamp would break whenever a second ticks over during the test, so I keep a length check. The catch is that a driver returning fractional seconds would break the 19. The test should pin that submission records date plus time of day, unlike the no-route approval path, which stores a bare date. Sibling tests get the same treatment: no LENGTH, and no rowid in their ORDER BY.